Today the skin editor's controls cannot ask the editor to show a file dialog, open a web or file address, or report a short message. The preset selector, preset menu and web link need these so that saving, loading and links work. The editor window should stay painted while they run, and a failure should come back to the user as a short message.

CSkinEditor is a listener, a plugin link and a control factory, but it offers its controls no way to reach platform dialogs or a browser. I plan to have it implement a small services interface and hand `this` to CSkinPresetSelector, CGlobalMenu and CWebLink when it creates them. The base chooseFile runs a FileDialog with the editor's system window as parent. openAddress goes through UrlOpener. Both pass a callback that calls doIdleStuff, so the window keeps repainting while they block.

In the base class showMessage does nothing. CEffectEditor overrides it to put the text in its value display. Errors have to fit that display, so a helper uses the platform's reason only when it is non-empty and at most 24 characters. Otherwise it falls back to a fixed short text. A missing dialog tool gives "Needs zenity or kdialog". Tests should cover chosen, cancelled, unavailable and failed results, a reason that is too long, and a null message text.